Several player test suites repeat the same setup scaffolding. Each one checks that the player libraries are available, creates a temporary clips directory, records its path, resets SDL between tests, forces the dummy audio and offscreen video drivers, and saves and restores the SDL driver environment variables. The handler test suite carries its own copy of all of this. I want that common setup to live in one shared place, so each suite only declares the clips it needs. Fixes to the harness should then apply everywhere, and new suites should be quicker to write.

Right now PlayerHandlerTest derives directly from ::testing::Test. Its SetUpTestSuite calls PlayerTestSupport::RequirePlayerLibraries, builds a TClips named "player_handler", asserts the directory is non-empty and copies it into the static FDir. TearDownTestSuite calls SDLLoader->QuitAll when SDL_Quit is loaded and resets FClips. The per-test SetUp does the same QuitAll. Prepare sets the "dummy" audio and "offscreen" video drivers. A private TSavedVariables member restores SDL_AUDIODRIVER and SDL_VIDEODRIVER. None of this is specific to handlers, and other player suites probably duplicate it.

I'm moving it into a shared fixture, PlayerTestSupport::TPlayerFixture, kept in its own header. That fixture holds the static FClips and FDir, the suite teardown, the per-test SDL reset, Prepare, and the saved variables. A static MakeClips(name) does the library check, creates the directory, asserts it and fills FDir. The handler suite then calls MakeClips("player_handler") and writes its clips the same way as before: audio.wav, av.mkv, video.mkv and the 10-second video10.mkv. File() and the TWatchdog member stay local because they are suite-specific. A base class fits better than free helpers, because gtest fixtures already need static state and SetUp/TearDown hooks. The static definitions move out of this file into the fixture.

There are a few things I need to be careful about. MakeClips uses ASSERT internally, so a failure only returns from MakeClips, not from SetUpTestSuite. The caller will go on to the Write asserts, and those should still fail cleanly. Static members in a base class are shared by every suite that derives from it. That works as long as each suite's SetUpTestSuite replaces FClips and TearDownTestSuite resets it, but I should confirm the other suites that move over follow that order. The SavedEnvironment include now belongs in the fixture header. The existing handler tests should pass unchanged, and that is the check that the behaviour stayed the same.